When switching from Mono to MPE, a note that a member channel's own sostenuto caught in Mono is treated in MPE only as a note that may ring, no surer than one on a channel with nothing sounding. A new MPE note can then take that channel and bend the held note out of tune. The switch should carry over the fact that the sostenuto caught the note. The note should then ring surely and keep its channel.

Right now takeMonoNotes only hears whether Mono's sostenuto caught the left note on channel 1, through a single bool, caughtOnChannelOne. That goes to pedals.channelOneNoteLetGo. For channels 2 to 16 the engine knows only that a note was flushed or sustained. A note caught by that channel's own sostenuto falls back to "may ring". So a later note, with every other member channel held, picks that channel over one where nothing sounds. That is the fault: B lands on channel 3 and bends A.

I'll replace the bool with a std::bitset<16> caughtOn, one bit per channel. switchFormat fills it by calling mono.caughtNoteLeftOn for each channel. Channel 1 keeps its path through caughtOn[0]. For the member channels, when the bit is set and the slot's note is the one left, I tell ChannelPedals through a new monoNoteCaught. It checks that the sostenuto is still down, then marks the channel as surely ringing with that note as its last. I'll update the doc comment to match. The test should pin the choice: with A caught on channel 3, a new B from keyboard 3 takes channel 2. After every release, nothing is left sounding.